The "a resumption is never lost to the thread's own suspension" receive-thread test can fail intermittently. After its rounds it resumes the thread once, but the last request's suspension can land after that resume. The thread then sits suspended and the final byte is never received. The test should pass reliably.

Each round of the test requests a suspension and spins calling ResumeOnLineThread until ThreadStopFlag reads 0. A flag of 0 only means the thread has taken the request; the thread clears the flag in SuspendWhenAsked. It does not mean the suspension itself has been counted. The test then calls ResumeOnLineThread a single time, sends 0x42 and waits for FrameIndex to reach 1. If that resume comes before the last suspension is counted, the suspension wins. The thread stays parked and the wait runs out at 30000 without a frame. The thread code behaves correctly here; the test's assumption about ordering is what is wrong.

The fix is to keep resuming inside the spinUntil predicate until the frame shows up. Whenever the suspension lands, a later resume still follows it. Repeated resumes should be harmless, probably, since the gate counts them. The core-level test does the same thing with ResumeAll and gets the same fix, and the comment on SuspendWhenAsked should describe the counting correctly. What the test still pins down is that after all the rounds the thread delivers 0x42.